A process that takes on a user for good still lets its children start in whatever folder it happened to be in. If root was working in a folder of its own that the user cannot reach from "/" (for example a public folder under a hidden 0700 one), the user's child starts there. It can then read that folder's files by relative name, and the user can reach the folder through /proc/<pid>/cwd while the child's program loads. Every child started after taking on a user should begin in "/", whichever spawn call starts it, and the takeonuser tests should check this.

Today the takeonuser tests pin down that every id becomes the user's, that root cannot be taken back, and that children get none of the caller's standard descriptors. Nothing checks the child's working folder. A child started by SpawnTask or SpawnTaskKeeping probably inherits the caller's current directory as is. For a process that has given up root, that folder can be one of root's that the new user could never reach by walking from "/". A relative name, or /proc/<pid>/cwd during the load, would then open it.

The descriptor test already runs both spawn calls from a local table of cases inside the test. I want the new folder test to cover exactly the same two calls. So I am moving that table out to file scope as kSpawnCalls, with the struct renamed SpawnCall. Both tests then loop over one list, and a third spawn call added later is checked for descriptors and folder alike. Copying the table into the new test would let the two lists drift apart. The descriptor test's body stays as it is; only its loop now goes over the shared table.

The new test, ChildrenStartInTheRootFolderNotTheCallers, follows the pattern of the existing ones. It skips if the kyvmail system user cannot be made. It builds the root-only folder with makeRootsWorkingFolder from the new testutil/rootsfolder header, shared with the spawn, switcher and plugin tests. Then, in a throwaway child process, it chdirs there, calls pkTakeOnUser, and starts the probe program from workingFolderProbe. It waits for that child and turns the exit status into text with workingFolderSeen. An empty string means the probe found nothing of root's folder. Each step that can fail first (chdir, taking on the user, spawn or wait) returns a short message, with spawn and wait sharing one, so a failure points at the right step rather than at the folder check.

The order inside the child matters. The chdir must happen while still root, because after the user is taken on the folder is out of reach. The test therefore reflects the real case: root enters its folder, then takes on the user and starts a child. The probe has to cover both paths the task names. It checks the relative read of root's file and, probably, what /proc/<pid>/cwd resolves to while the program loads. That second part depends on how the probe is written, which the helper header decides.

The fix itself belongs in the spawn code, not here. The spawn tests gain a SpawnAcross case for "/", and the switcher tests gain a case where a failing chdir to "/" starts nothing and says why. Those suggest the child side moves to "/" before exec, and that a failed move is treated as an error, not ignored. I still need to check that both SpawnTask and SpawnTaskKeeping go through that path after pkTakeOnUser. Otherwise this test will fail for one of them, and that is what it is meant to catch.

I also update the file's header comment to say children start in "/", so the list of guarantees at the top matches what the tests check.